The Toast widget still wires its hide timer and fade-out animation with string-based SIGNAL/SLOT macros. A mistyped name there fails silently at runtime rather than at compile time. It should use checked connections, matching the rest of the UI code.

Toast connects two things with old string macros. In the constructor, hideTimer's timeout() goes to toastHide(). In toastHide, the per-call fadeOut animation's finished() goes to the widget's hide(). These are resolved by name through the meta-object at runtime. A typo or signature drift would only show up as a warning and a toast that never disappears. The neighbouring widgets are moving to pointer-to-member connects, so Toast should follow the same style. That way the compiler checks both ends.

Neither signal is overloaded, so I can use &QTimer::timeout and &QAbstractAnimation::finished directly, without QOverload. I point the hide side at &QWidget::hide, and toastHide presumably must remain a member reachable as &Toast::toastHide. Behaviour should not change. A test should confirm that showToast still hides the toast after the duration, and that the fade-out ends with the widget hidden.